Forms behave badly around focus and the menu bar's Alt keyboard mode. When a form is hidden and shown again, or another window comes in front and the form is activated again, the control the user last worked in does not reliably get the focus back. After Alt is pressed and released and a command on the bar is run by its access key, the next Alt often does nothing. A click elsewhere in the form can leave the bar stuck in keyboard mode. The title being navigated is also hard to see. Each of these should work as users of the original toolkit expect.

Today FormWindow only reacts to show, move and resize by telling the form the frame may be known. It does nothing about focus. When the window comes back, Qt chooses the focus itself, and that is not always the control the user left. MenuBarCommandKeys is a filter on the bar that handles only key presses. When a bar-level command's access key matches, it calls setActiveAction(nullptr) and clearFocus() on the bar, then triggers the action. That takes the focus off the bar, but Qt's own record of the keyboard mode is not reset through its normal path. That is probably why the next Alt no longer enters the mode. Qt also leaves the mode on a click only when the click takes the focus or opens a menu, so a click on something that takes no focus leaves the bar focused with a title lit.

For focus, the window will remember the last widget that had the focus. It listens to QApplication::focusChanged and keeps the widget in a QPointer. It records a widget only when the window is visible and the widget is not the menu bar itself, because Qt may move focus inside a hidden window, and the bar is only a temporary focus holder in keyboard mode. On Show and on WindowActivate it gives the focus back to that widget, provided the widget still exists, is visible and is enabled. If the bar currently has the focus it does nothing, since leaving keyboard mode already returns the focus where Qt wants it. Qt's own focus restoration on activation is not enough here: it is exactly what yields the wrong control, so the window has to keep its own record.

For the menu bar, the class grows into a keeper of the keyboard mode. Instead of clearing the active action and the focus by hand, it leaves the mode by sending the bar a synthetic Escape key press. That goes through the same path as a real Esc, so Qt's internal state stays consistent and the next Alt enters the mode again. I do this before triggering the action, so the command runs with focus already back in the window. For clicks I install an application-wide filter only while the bar has the focus: it goes on at FocusIn and comes off at FocusOut, so the whole application is not filtered all the time. A mouse press in the same window leaves the mode unless it lands on a bar title under the pointer. That case must still open its menu normally, which I check with actionAt on the mapped global position. The filter never eats the click.

The filter object is owned by the mode object, and the mode object is parented to the bar, so it dies with the bar. createMenuBar now just constructs it. Load also starts the X11 event watch before creating the window; what that watch is for in this flow still needs a look when I wire it in.

The style proxy must draw the selected title as lit whenever the bar has the focus. The header comment for installMenuAltNavigation should say the first title is lit. The test harness should install the Alt navigation once, as main() does, so tests see the same behaviour.

Tests should pin down these cases. Alt, then a bar command's access key, then Alt again must re-enter the mode. A click on a non-focusable area must leave the mode, while a click on a title still opens its menu. Hiding and reshowing a form, or activating it after another window was in front, must put the focus back on the last control.